The account-handling sources and their tests no longer match the project's formatter settings. Several lines run past the narrower column limit the formatter now enforces. A formatting check would flag these files, and contributors who run the formatter get unrelated whitespace churn mixed into their real edits. I want the test file reformatted to the current style, alongside the account sources it exercises, so that running the formatter produces no changes. Behaviour must not change: every expected message string, every test case and every assertion has to mean exactly what it means today.

Right now the tests for the account code contain lines laid out for a wider column limit than the formatter now uses. The scripted prompt stub's Message override declares its first four parameters on a line that runs too long. The RunMailProgram expectation puts a two-element vector on one line. The IMAP "Unable to check Club" assertion is on one line. The Profile warning is split across two literals whose first piece is too wide. The User Name message constant also has an over-long first literal. The account source that produces these messages has the same problem in Accept and ValidateGeneral, so both need to be done together, or the next formatter run will touch them again.

The cause is only the line width. Nothing is wrong with the logic, so the fix is to let the formatter rewrap these spots rather than hand-edit them into some other shape. Hand-wrapping would likely disagree with what the tool wants and get undone on the next run. I would also rather not pin a local formatter-off region around the long strings. That would keep the old layout, but it would hide exactly these lines from future style checks.

The risky part is the string literals. When the formatter splits a literal, the adjacent pieces are concatenated by the compiler, so the text must be byte-identical. In the User Name message, "everything up " becomes its own literal with its trailing space kept, and the next piece still starts with "to BUT NOT INCLUDING". The Mail Program messages in the source get the same kind of split around "specified " and "whether ". I need to check that no space is dropped or doubled at any split point. If one were, the tests comparing prompts.asked against these strings would fail, or worse, a changed message would slip through on both sides. The Account Name message is the one that interacts with both files. The source reflows its literal, while the test's kNameMessage constant apparently already fits and stays as it is. The two must still produce the same text.

The dial-option case table is an odd spot. The formatter aligns the brace-initialized rows into columns, so it wants an extra space after one entry in the first row to line up with the second row. That is purely cosmetic, and I will take what the tool emits rather than fight it. The schema, stored and expected values in each case stay exactly as they are.

Beyond these two files, I should probably look over the rest of the account and settings code for other lines past the limit. That way the whole tree converges in one pass instead of drifting file by file. Whether the formatter configuration itself changes alongside this is something I still need to confirm, so the limit and this reflow agree.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The Validate tests compare full prompt text against the strings the source builds. RunMailProgram checks the exact desktop event sequence. The IMAP test checks the log text. All of these should pass unchanged, which pins down that the reformat altered layout only. A second formatter run over both files should then report nothing to change.